Pasting does more shape work than it needs to. Each paste measures the pasted block from the objects' outlines to centre it under the mouse, and then rebuilds those same outlines from scratch as hit areas once the objects are moved. For large groups this is slow and wasteful. When the clipboard still holds exactly what the editor just copied, the copied objects' areas could simply be reused. Pasted objects, and the members of a pasted group after ungrouping, must still be picked exactly where they lie, including when the clipboard text came from somewhere else.

Today `Wklej` pastes in several steps. It imports through `PasteNodesFromClipboard` and selects the new nodes. It then takes the block's bounds with `TFunGDI::NodeBounds(wklejone)`, moves every element by the offset that centres the block on the mouse point, and calls `s.UzgodnijListeObszarow()`, which makes areas for whatever is new in the pickable list. `NodeBounds` probably builds the same area paths that the area list builds later, so every pasted object's outline is computed twice, and a third time in effect when it was just copied. `Kopiuj` only puts the nodes on the clipboard and remembers nothing.

I want each pasted object's area made at most once. In `Wklej` I will build the areas up front, either with `TObszary::ZbudujDla` or from a stash made at copy time. I will take the block's bounds from them with `Granice`, move them by the same dx, dy as the elements with `Przesun`, and hand them to `UzgodnijListeObszarow`, which gains an optional `nowe` parameter on both `TObszary` and the session wrapper. Whatever it is given is used instead of fresh areas. Another option is to keep `NodeBounds` and just cache paths inside it, but that hides the reuse and does not help with reusing the copied objects' areas.

To reuse those areas, `Kopiuj` clears `SchowekObszarow` and then, only if the copy succeeded and the clipboard text can be read back, stores that text together with `KopieObszarow` of the selection. `KopieObszarow` gives nothing unless every element has an area, so a partial stash never exists. `Kopiuj` still returns true when nothing is stashed. On paste I need the exact text that is imported, so I split `ClipboardText` out of `PasteNodesFromClipboard` and import with `ImportFragment`. The stash is used only when its text is non-empty and equal to what was pasted. Another program may have replaced the clipboard with objects of the same kind but different coordinates, and comparing the text catches that. Even with matching text, `PrzypiszKopiom` must confirm that the pasted nodes have the same shape as the stored areas, members included. If it fails it changes nothing, and I fall back to building the areas anew.

Group members need care. The stashed group areas carry their members' areas, so they must be assigned to the copies' child elements and moved with them. Otherwise an ungroup after a paste would leave the members pickable at the original spot.

The test should paste both the just-copied text and an altered foreign text in which the group member is larger. For each pasted object, it should check that `GraniceElementu` matches `MakeArea` bounds and that a click on the outline's top edge finds that object. After ungrouping the pasted group, the same checks should hold for its member.